The colour roles a designer sets on a scheme (background, surface, text and the rest) exist only inside the app today. A CSS, SCSS, oklch CSS, ramps or Tailwind export, or a design-tokens file, writes only the swatches, so a page built from an export has no ready role properties, and a saved scheme reopened with `--from` loses any role choice on export. Every export should carry the roles: light values by default, dark ones for a dark reader, wide-gamut values where needed. A scheme's saved role overrides should come through a command-line export, and the help should name the role properties.

Right now the string-producing entry points such as `cssText(scheme, options)`, `oklchCssText`, `tailwindThemeText` and `cssRampsText` turn a scheme straight into swatch declarations. Nothing about roles reaches the file. The format table maps CSS, SCSS and oklch CSS to `plainScheme`, which is just `schemeEntries`. The per-file `FilePalette` already has a `roles` field for writers to read, but the scheme side never fills it, so the role overrides kept in the model and in the saved state are lost whenever a file is written.

My plan is to fill `roles` as the file is built from the scheme, and to have each writer emit them. The CSS-like writers put the light roles on `:root` after the swatches. Dark values go in a theme rule under `prefers-color-scheme: dark`, and exact values join the p3 media block. SCSS has no theme of its own, so it gets `$name` and `$name-dark` variables. The tokens file gets a "roles" group. I am keeping `schemeEntries` as plain swatches and adding a separate builder that adds the roles to them. I don't want to change `schemeEntries` itself, because other callers and the plain palette formats (GPL, ASE) should stay roles-free.

The existing format tests now need care. `CssLikeFilesHoldEveryEntryByNameWithItsColour` and the display-P3 test collect every declaration in the `:root` or `@theme` block and match each one against a swatch. If the scheme-level overloads start writing roles, those checks would fail on `--bg`, `--text` and the rest. So I'll point those tests at the swatch part explicitly. They will call the `FilePalette` overloads with `schemeEntries`, or with `schemeTheme`/`schemeRamps` passed through a small `withoutRoles` helper that clears `roles`. That keeps them testing what they always tested. Role output gets its own checks. The tokens test's list of expected top-level names gains "roles". The document test that checked a roles-free scheme has no "roles" text must now look at the state text from `schemeStateText`, because every tokens export will carry a "roles" group.

There are some edge cases. A scheme with fewer than two colours has no roles to derive, so it should write exactly what it wrote before. The role derivation has to get `options.exact` and `options.roleOverrides`, or overrides would be ignored. The `--from` path reads a saved tokens file. I still need to check that it restores the state's role overrides into the export options, or the new test will fail there. `color-scheme: light dark` belongs on `:root` in the plain and oklch CSS, but not in the ramps file, which already uses `light-dark()`. This is probably worth confirming on review.

Elsewhere, the help text must list the role properties so users know what names to expect. The format table's CSS, SCSS and oklch rows switch to the style-sheet builder. The p3 rule needs a way to carry role rules inside it, and the wide-gamut helper takes an extra rules string for that.

For the new tests, the help should mention "--bg, --surface, --text,". For the end-to-end test, I build a `SchemeModel` and set a light Text override to the black choice. I save it as tokens with its state text, then export to `o.css` with `--from`. The test checks that the status is 0 and that `  --text: #000000;` appears before the `@media (prefers-color-scheme: dark)` rule. That way the override shows up in the light `:root` block, not only in some later rule.